Plain-text extraction scans input bytes one at a time in several places to find runs of ASCII: once to decide whether a BOM-less file has any high bytes, again during UTF-8 validation, and again while copying. Large, mostly ASCII documents pay for this repeatedly. We want these scans faster, with identical output.

When there is no BOM, PlainText::Extract currently uses std::any_of to check for any byte with the high bit set. Only if it finds one does it call IsUtf8, and then it picks UTF-8 or Latin-1 decoding. IsUtf8 also steps over ASCII bytes one at a time, and Latin1Writer::Utf8 has its own hand-written loop that finds runs of printable ASCII. These are three copies of the same idea, each advancing one byte per iteration. I'm pulling the scan into a shared ByteRuns helper: AsciiRun returns how many leading bytes are below 0x80, and PlainAsciiRun also stops at bytes that need cleaning and at 0x7F. A single helper can later be widened to scan several bytes per step without touching the callers.

In Extract, the test becomes AsciiRun(data) < data.size(), meaning some non-ASCII byte exists. That matches the old any_of, including for empty input, where both report no high byte and Latin-1 is used. Tests should pin down these cases: empty input, all-ASCII input, a high byte only at the last position, invalid UTF-8 falling back to Latin-1, and 0x7F or control bytes in the middle of a run for the writer.